Several weaknesses around sharing need fixing and proving end to end. Connections that are opened and then left idle, over the lircd socket or the LCD port, can fill the bridge so real clients like irw or LCDproc get no turn. When the bridge runs out of file descriptors with connections waiting, it must not spin the CPU, and it must serve again once descriptors free up. Two programs, the player or the bridge, must never share one serial line. The second must be refused at once, naming the line and the holder's pid. A player reopening a lost line must not grab a line another program now holds. `irsend LIST` should also work against the bridge.

I am working in the bridge's end-to-end test file. Its `Program` helper starts a child, gives access to its output, and only calls `waitpid` in its destructor. It cannot report how a child ended. The `Bridge` fixture always builds its session from `BridgeOptions()`, so no test can change how the bridge process is started. The new cases need both of these. A refused second program has to be checked for exit status 1 and its exact message. A bridge also has to be started under a small descriptor limit.

For `Program`, I add a wait that uses `ReapWithin` with a default of `e2e::kWaitMs`. It reads the remaining output whether or not the child ended, so a failing expectation still shows what was printed. It returns the exit code, or -1 on a timeout or an abnormal end. Once the child is reaped I clear `pid_`, probably so the destructor does not wait on a pid that is already gone. `Bridge` gets an explicit constructor taking `SessionOptions`, defaulting to `BridgeOptions()`, so existing tests stay as they are. The out-of-descriptors test can then set `descriptorLimit` to 30.

The idle-connection test opens 32 Unix and 32 TCP connections that send nothing. It waits for "Display client 64 connected", then brings in a real irw and an LCD peer that says hello. Both must get through within twice `kWaitMs`, since they may have to wait out the idle ones' grace period. After that there must be 33 key clients, meaning the 32 idle ones plus irw. A key must reach irw. Trace lines mentioning "refused" or "dropped" are capped at 4, which pins down that evictions are reported in a line or two, not one line per connection.

The descriptor test opens 40 Unix peers against the limit of 30. It waits for "Key client not accepted: Too many open files". Then it measures the process's CPU time over a one-second `Pump(1000)` and expects less than 0.2 seconds, which is the no-busy-loop guarantee. Finally it drops the peers and expects a fresh client's VERSION to get SUCCESS within three times `kWaitMs`. That shows the listening sockets survived the exhaustion and accepting resumed. I considered asserting on backlog or timing internals, but observable CPU use and service recovery are what matter.

For one program per line, one helper tries both a second player and a second bridge on the held line. Each must exit 1 with exactly "Unable to use <line>: in use by another program (pid N)" and a blank line. It is run once with a bridge as the holder and once with a player. Afterwards the holder must still get every key: 20 plays for the bridge, or 20 junk presses for the player. The reopen case is subtler. The player runs on a symlink, the line is hung up, and the link is pointed at a pty that a bridge already holds. While 20 frames flow to the bridge's client, the player must never log "Serial line back" or see command 3535. Only after the bridge exits may it reclaim the line and see 2727.

Lastly, the irsend test pins down that LIST with empty remote and key gets exactly "norvelo", followed by the empty line irsend waits for. LIST of "norvelo" must contain the KEY_EXIT and KEY_PLAY entries with their 16-digit codes. The bridge source itself still needs to be checked to confirm these messages match what it traces.